When a print job runs out of memory partway through, the exception can escape from our callbacks into PAPPL. That can bring down the whole printer application. Instead, the failing job should stop cleanly, log why, and show the user a readable reason, while other jobs carry on.

PAPPL is a C library, and the callbacks we hand it, such as PngFilter, are plain functions that return bool. Today PngFilter catches only tools::ToolError around RenderPageJob. Everything else can throw too: building the record vector, making strings, the stream, constructing the DevicePrinter. A std::bad_alloc from any of these would unwind into PAPPL's C frames, which is undefined and in practice ends the process. I don't want a try/catch written out in every callback, so I'm adding a noexcept template, Guarded, to the shared header. It takes the job and a lambda, runs the work, and on std::exception logs with papplLogJob, sets the job message, and returns false.

PngFilter's body moves inside that lambda unchanged, so its ToolError handling and Abort paths stay as they are. JobCopy::Publish needs its own handling, because a failure there is not a job failure. std::thread can throw while starting the preview thread. In that case I undo the gDrawing count, log a warning, and leave file_ alone so the thread doesn't take it over. Other callbacks probably need wrapping too. A test should throw from inside a guarded lambda and check that the call returns false and the message is set.